A program run from a build folder can pick up a libBonjour.so that some install put in ../lib/quorril next to it. That means a developer may test a stale installed plug-in instead of the one just built. The fallback to the prefix's plug-in folder should apply only to an installed program that sits in its prefix's bin folder.

Today LoadPlugins first tries libBonjour.so in the program's own folder. If that fails, it always tries QUORRIL_INSTALLED_PLUGIN_DIR relative to that folder. The second path is meant for a relocatable prefix, but nothing checks that the program really lives in one. A build folder whose parent happens to hold lib/quorril from an earlier install silently loads that plug-in. I keep the local lookup first and unchanged. The prefix lookup I gate on the program's folder name being QUORRIL_INSTALL_BINDIR. That is cheap, needs no extra marker file, and fits how the relative plug-in path is defined anyway. A full path check would break the "prefix works wherever it lies" goal.

The header comment for LoadPlugins needs the new condition. The program test's Installed helper has to place the program and plug-in in separate sub-folders. A test should pin down that with the plug-in in lib/quorril, a program in "bin" maps it and one in "build" does not, and both still start and quit.